The dialog-template header defines its control-style constants under exactly the Windows SDK names (WS_TABSTOP, WS_BORDER, ES_NUMBER, UDS_WRAP and the rest). On any build where the Windows headers are also included, those names are preprocessor macros. The declarations then expand into nonsense and the code stops compiling. The dialog code should build cleanly next to the Windows headers. Every style value and every dialog's layout and behaviour must stay exactly as it is now, because the templates were written against those values.

Today the header declares fourteen `inline constexpr std::uint32_t` style constants whose names match the Win32 macros one for one. The template builder combines them into `buttonStyles`, `editStyles`, `numberStyles`, `upDownStyles` and the list and radio styles. The Qt side tests the same names when it builds widgets: `WS_BORDER` and `ES_NUMBER` in `makeEdit`, `UDS_WRAP` and `UDS_ARROWKEYS` in `UpDownControl`, and `UDS_AUTOBUDDY` and `UDS_ALIGNRIGHT` in `buildControls`. If a translation unit pulls in the Windows headers first, the preprocessor rewrites each declared name into its literal value before the compiler sees it. Putting the names in a namespace can't fix that, because macros ignore scope. An `#undef` would break any Windows code that relies on the real macros, and turning the styles into an enum class would force casts into every bitwise test.

The simplest fix that holds up is to give every constant a distinct prefix, `BSE_`, which fits the `bse` namespace the template code lives in. The hex values stay identical, so every combined style word and every template comes out bit for bit the same. The same clash probably affects `IDOK`, `IDCANCEL` and `WM_COMMAND`, which the template and dialog code also use. Those need the same prefix wherever they are declared. I still need to search the whole project for any remaining bare uses of the old names, including tests. In a non-Windows build a missed use would fail to compile, which makes it easy to catch. In a Windows build it would quietly pick up the SDK macro instead.

A test should assert that each renamed constant keeps its current value. It should also check that the combined template styles are unchanged, for example that the number edit still has the border, tab-stop, auto-scroll and number bits. Ideally a Windows build compiles a unit that includes both the Windows headers and this header, with static asserts that the values match the SDK macros.